The information pane's caption heads the selected FR row with the node's stored text, decoded as CP1252. This is not the text the FR column shows. The caption should show the row's text exactly as the column shows it, so the pane and the tree agree, including for characters outside CP1252.

Today `InformationPane::showRow` builds its caption from `decodeCp1252(node->text())`, the legacy byte text held on the node. Elsewhere the text handling is moving to a fuller representation. The title bar drops its CP1252 validator and stores `fullTitle`, and the matrix panes label rows through `fullLabelOf(design, tree, node)`. The pane, though, only has the node and cannot reach the design to look up the full text itself. So I'd rather have the caller supply the text than hand the pane a reference to the design. The controller already holds `m_design`, so it can pass `ui::fullTextOf(m_design, TreeId::FR, node)` as a new `text` argument.

The signature and its header comment change together with the one call site in `InformationPaneController::refresh`. The "fields keep what is typed" check still compares only node, row and ranges, so a caption change alone does not overwrite the fields. A test should pin down that a caption containing a character outside CP1252 appears verbatim. It should also check that a changed caption leaves typed field contents alone while the node and ranges are unchanged.